The saved information report ("Save Info File" in the About box) lists only the general identity and the temperature. It should also list the adjustment and calibration constants, so a saved report captures the instrument's full state. Writing it must not disturb constants the user has edited but not yet stored.

BuildInfoReport in the shell builds only the general part: identity lines, an optional MAC address, and the temperature. The calibration constants live on the instrument side. The shell should not reach into them directly, because it already talks to that side through ShellHooks, as with CalibrationChanged and StoreFlashConstants. So I'm giving the shell a hook whose string output is appended to the report. In InstallCalibration I set it to run BuildConstantsReport over FlashConstantsSnapshot(). A snapshot is the right source, not a recall of the constants into the nodes, because recalling would overwrite whatever the user has edited but not yet stored.

SaveInfoFile also needs to warn, with OK or Cancel, when CalibrationChanged is true. The header comments for both functions need updating to match. A test should set several calibration nodes and check that CalibrationChanged holds. It should then build the report and confirm that every constant node answers the same as before. The existing general-part test should compare only the text before the adjustment section.